When the dashboard page opens with a session the broker does not accept, it currently never asks the operator to unlock, which leaves the operator with no way forward. The page should ask to unlock exactly once before reporting ready, and the web-engine tests should reflect this.

The web-engine test opens the page with the made-up session "orv-session-1" through openReady, then checks that foreign frames can post nothing to the application. It counts bridge messages by type, and today it expects count("operator-unlock") to be 0 after the frame's attempts and the page's own vault-security-updated message. That zero works only because the page never asks to unlock on its own. Once the page requests an unlock when the broker refuses the session, which is the behaviour I want, one operator-unlock message arrives during load, before the ready signal.

The frame-isolation assertion still has to prove that the frame adds nothing, so I compare against the new baseline of 1 rather than dropping the check. I also assert the count of 1 right after openReady. That pins down that the page asks exactly once, not zero times and not on a loop, and it keeps the later check meaningful. The page or bridge code that sends the request on refusal probably needs changing too.